The resilience bench does not run reliably on the PipeWire JACK path. The startup that switches to pw-jack happens before Qt is set up. When the controller fails to return after a restart, the bench keeps scoring rounds against a dead or missing unit. It should stop and report clearly why.

In `main`, `runOnPipeWireJack(argv)` is called whenever the ground is not `Ground::Jackd`, and only afterwards is `QCoreApplication app` built. That path probably goes through `PipeWireGround::jackLibraryDir`, which runs `pw-jack` with `QProcess` and checks files through Qt. Those facilities should have an application object behind them. The simplest fix is to construct `app` right after argument parsing, before the PipeWire branch, rather than making that helper work without one. A companion change expands `$LIB` in the probed library path, so the libjack check can find the real folder. If `runOnPipeWireJack` replaces the process, building `app` first probably does no harm, but I still need to check that it does nothing that conflicts with an application that already exists.

After each restart, the loop waits for the controller and sends note-offs through `player.unit`. If the unit never returns, the code still computes `met` from `link` and `sound` and moves on, probably using a null or unplugged `unit` in the next round. I will check `!player.unit || !player.unit->isPlugged()` after the wait. When it fails, I print the existing `error` string and return 2, the same code the argument checks use. A test should cover both cases: a controller that never replugs gives exit status 2 with that message, and a pw-jack run reaches the benchmark.